Converting a workbook with per-sheet output sends every host call for a sheet as its own request: fetching the sheet, selecting it, fetching PublishObjects, Add, Publish and Delete. Each is a separate round trip to the spreadsheet host, which makes the per-sheet mode slow. Each sheet's calls should reach the host as one request and behave exactly as before. They run in the same order, stop at the first failure and report the same error. A page that was already published must still count as written even when a call after its Publish fails.

Today, in ConvertSheetsOfWorkbook, each sheet goes through a chain of separate calls. The code gets Sheets(position) and calls Select, then gets PublishObjects and calls Add when htmlType is 0 to 2. It then arms the publishing guard, calls Publish, resets the guard, records the file in outcome.written and finally calls Delete. Each of these waits on the host. The automation layer can now take several member accesses at once, where a later step names the object an earlier step yields. It reports how many steps completed before the first one failed. So I gather the sheet's six steps into a sequence built on the workbook and run it once. The file name and title are worked out before the sequence is built.

The hard part is keeping the bookkeeping right. Before, a failing Delete came after the page had already been added to outcome.written, so the page counted. With one request, Publish and Delete come back together. Because of that, I arm the publishing guard before running the sequence. If the run throws, I check whether the Publish step was done. If it was, I release the guard and, when adding, record the file, and then rethrow. If Publish itself failed, the guard probably cleans up the partial output as it did before. When adding is false, nothing is ever recorded, as before. The kept-host dispatch also has to pass a sequence to the host whole. Otherwise it would fall back to call-by-call and lose the gain. It must also mark the host unsound on failure, as it does for single calls.

Tests should pin down that each sheet reaches the host as one sequence of six calls. A test should also make Delete fail on the first sheet and check three things: the page is still listed as added, no later sheet is fetched, and the error text and the failure message appear. The client itself needs a test that a sequence stops at its first failure with the right error and count.